ClearAttributes and MakeReadOnly call chmod on every file they touch, even when the file's permission bits already have the wanted value. Unneeded chmod calls cost time when extracting or updating many files. When nothing would change, these helpers should succeed without writing any permission bits.

Right now both helpers stat the path and then always chmod it. ClearAttributes sets the mode to the current bits under 07777 with S_IWUSR added. MakeReadOnly sets the mode to the current bits under 07555. In the usual case the file is already writable, or already read-only, so the chmod is a system call that changes nothing. It also updates the inode's change time, so it is not a pure read either. I will compute the target mode first and compare it with st.st_mode & 07777. If they match, I return true at once. Otherwise I call chmod as before. The stat stays, because the target depends on the current bits. The return value keeps its meaning: true when the final mode is right, false when stat or chmod fails.

One edge case: if the mode already matches, the call now succeeds even where chmod would have failed, for example on a file owned by someone else. That is fine, because the bits are already correct. A test should check three things. First, calling the helper on a file whose mode already matches returns true and leaves the mode alone. Second, the helper still flips the bits when they differ. Third, a missing path still returns false.